The new SMS user-registration window needs the phonebook's modal "Warning!" alert with one OK button, but only the phonebook controller can raise it today. The window also needs typed text trimmed to a display-width limit where wide characters count double and ten digits still fit ten.

PBController already has popupAlertOk, which raises a "Warning!" alert with the worded message and an "OK" button. It is private, though, so the registration code cannot use it. I make it public rather than copy the alert into another controller, so every such warning looks the same. There is no helper yet for trimming text to a width, so I add one. It is static because it uses no controller state. I expect the registration code to call both, but that wiring still needs a look.

The width rule is that each character counts its UTF-8 byte length, capped at 2. ASCII counts 1 and anything wider counts 2. A high surrogate followed by another unit is one character, so a pair is never split; a lone trailing high surrogate is treated as a single unit. The helper returns the longest prefix whose total width stays within maxLength. It stops before the first character that would go over, even if a later, narrower one would fit. With a zero or negative limit it returns empty. Tests should pin down that ten digits survive a limit of ten, that CJK text counts two per character, that an emoji is kept or dropped whole, and that a wide character which would exceed the limit by one is cut.